When a delimited or exploded value's schema puts its "items" inside an "allOf" part, the items schema is ignored today. Examples are a query parameter whose schema is allOf of an array of strings, or a form body whose fields are declared by a referenced allOf part. The value is then coerced as if its items were untyped, so "12" may come back as a number when it should stay a string. Every allOf part applies to the value, so the items or properties the parts declare should drive coercion. Where parts disagree on a type, the text should stay text.

Right now item_schema_types reads only the "items" member of the schema itself, after following its local $refs. An "allOf" beside it, or a $ref to a schema that is only an allOf, gives no items at all, so the empty schema is used. The type question has its own gap. When a node has "type", it returns type_keyword_set at once and never looks at an "allOf" that sits beside it. So an "allOf" part that narrows the types is lost.

I'm going to merge the allOf parts into one decoding schema, following refs and recursing into nested allOfs. Properties and items that appear in several parts have to meet. Where the merged value must live somewhere, item_schema_types now takes a caller-owned `storage` JsonValue, and ItemSchema.schema can point into it. Callers that only want hints get split_item_hints so they don't need storage. In TypeQuestion, a "type" next to "allOf" gives the intersection of the two type sets. "integer" against "number" must stay integer and not come out empty. I'm not resolving the allOf parts separately at each read site, because one helper keeps arrays, form properties and types consistent.

The tests should pin these cases: items of a single allOf part, a part reached by $ref with nested allOf and a referenced items schema, a top-level union narrowed by an allOf part's items, and two parts with clashing item types giving nothing. Form bodies need the same behaviour with precomputed hints and without them. Exploded query coverage should count hits at /allOf/0/items/type.